On first start, after the font dialog that asks for an initial font, the article is laid out with the new font but the scroll bar does not match the new rows. No thumb appears until the reader scrolls. The scroll bar should follow the layout right after the first-run font dialog, just as it should after the Font command.

Right now AskForFirstFont runs the font dialog and then calls view::SetTextViewFonts directly on appState.articleView. That re-lays out the text and probably recomputes lastTopRow. Nothing updates the window's scroll bar afterwards, so its maximum and position still reflect the state before the dialog. I expect the Font command path does more than set the fonts. I'll call ApplyFontSettings(window), which sits with the article window code, so both dialogs go through one routine. That is better than adding a scroll-bar update here and leaving two copies that can drift apart. It also means this file needs the article_window header instead of text_view.

I still need to confirm that ApplyFontSettings sets the view fonts and syncs the scroll bar, and that it is fine to call before the message loop starts. The test should run both paths, first run and the Font command. In each, the dialog grows the size to 40, and the test checks three things: lastTopRow is above zero, the bar's maximum equals lastTopRow, and its position equals topRow.